The desktop hand-off is a single launcher callback that takes an action code and a target string. Tests that swap it out have to match on action codes and unpack pairs, and every new kind of hand-off grows a switch statement. What I want is a small object with one method for each thing the desktop can do: open a web address, open a file, and show a file in its folder. Tests should be able to put in a recorder that writes plain, readable call strings. Clearing the replacement should bring back the real desktop behaviour. Callers should reach all of this through one process-wide accessor.

Right now the file keeps a static std::function, TDesktopLauncher, behind Launcher(). A private Launch() checks whether a launcher is set. If one is, it forwards the TDesktopAction and target to it. If not, it switches over daOpenUrl, daOpenFile and daRevealFile to do the real QDesktopServices work. The free functions OpenUrl, OpenFile and RevealFile are one-line wrappers around Launch. The shape works, but the enum exists only to route through one callback. A test that swaps the launcher gets (action, string) pairs. Adding an action means touching the enum, the switch and a wrapper.

I'm replacing this with an abstract IDesktopServices that has three virtual methods. A TSystemDesktopServices class in the anonymous namespace holds the Qt code. RevealFile there keeps the same order as today. It first tries ShowItemOnBus with the absolute path, and only if that fails does it open the containing folder through QUrl::fromLocalFile. The instance lives in a static unique_ptr. DesktopServices() creates the system implementation lazily whenever the pointer is empty. That means SetDesktopServices(nullptr) naturally restores the desktop's own behaviour, the same contract the empty launcher gave.

I considered keeping the callback and only adding typed helpers, but that keeps the enum and the switch. An interface also matches the way other code takes a launcher as an object reference; the new report run control takes an IFileLauncher&, for example. Ownership through unique_ptr means the test hands over its recorder and the destructor resets it. One edge case: a reference returned by DesktopServices() dangles if someone calls SetDesktopServices while it is held. Callers should fetch it at the point of use, and everything stays on the UI thread as the header says.

Other changes follow from this. The header declares the interface and the accessor in place of the enum and free functions. The backup export calls DesktopServices().RevealFile, and any other callers of the old free functions probably need the same treatment. The backup commands test defines TRecordedDesktop writing "url …", "file …" and "reveal …". It should pin that exporting reveals exactly the archive path, once, and the fixture teardown should restore the system services.